The read methods on the schema and entity-instance repository interfaces take a bare boolean, `use_main`, to pick between the main database and the read replica. At call sites such as `GetAsync(get, true)` it is not clear what `true` means, and a swapped value sends a read to the wrong database without any complaint. We want the choice of database spelled out by name at every call. The behaviour of reads and writes should stay the same.

Today `ISchemaRepository::GetAsync` and `IEntityInstanceRepository::GetAsync` end with `bool use_main`. The comment says that false reads the replica. The implementations turn that flag into either `master_` or `replica_`. Callers pass literals like `true`, for example the schema service's validation lookups, or a default of `true` in the test helpers. A named type makes the intent readable, and the compiler then rejects a stray boolean or int. I'll declare a small scoped enum in the repositories namespace, with `kMain` and `kReplica`, on `std::uint8_t` (which needs `<cstdint>`). The comment will note that the replica falls back to the main database when none is configured. I'm choosing an enum over two separate read methods because one parameter keeps the interface surface the same and lets callers pass the choice through layers, as `SchemaService::GetAsync` and `GetByIdsAsync` do.

Everything that forwards the flag has to change as well: the Pg implementations, which now compare `from == Database::kMain`, the service layer, and probably other callers and mocks that still need a look. The tests should pin down that `kMain` reads rows that exist only on main and `kReplica` reads rows that exist only on the replica, for both schemas and entity instances. They should also check that the helpers default to `kMain`, so behaviour is unchanged.